Several lines in the list store and in neighbouring sources (benchmarks, property checks, the ascii reader, the seed generator) don't match the project's formatting rules. Some run past the column limit, and one ternary continuation is misaligned. Running the formatter over the tree produces churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour.

In ListStore, the ternary in ItemDescription has its continuation colon one column out from where the formatter places it. ItemExists returns a single long conjunction, and RememberReplacement puts its whole push_back on the same line as the if. Those two lines look longer than the column limit the rest of the file respects. The logic is sound: ItemDescription still returns the description when the index is below descriptions.size() and an empty string otherwise, and ItemExists still needs the index in range and a non-empty entry. Only whitespace and line breaks move.

Hand-wrapping is an option, but matching the formatter's output exactly is what stops the churn, so I'll reflow these the way it would. That means breaking the ItemExists return after the && and putting the push_back on its own indented line under the braceless if. I'm keeping the braceless style because adding braces would be a style change beyond formatting. The same pass touches the benchmark, property, ascii reader and seed tool files, so they get reformatted together. No test should need to change. What a test should pin down is that behaviour is identical: the existing suites should pass untouched, and a formatter dry-run should report no differences.